Several lines in the share-check tests do not match the layout the project's formatter produces. One assignment in the staging helper runs past the column limit, and two expectations are wrapped by hand in a way the formatter would redo. The tests should read the way the formatter leaves them, so that running it over the project changes nothing. Their behaviour, expected messages and counts must stay exactly as they are.

The test file stages a share into an in-memory archive, then checks it through `checkShare`. In the staging struct, the line that sets `share.storedSha256` from the archive's bytes after `before` is one statement past the column limit. The test for stored bytes that end early has its `EXPECT_EQ` broken so that the expected string is split across two lines. The flipped-byte test aligns its continuation lines under the open parenthesis. None of this is wrong, but it is not what the formatter emits. Other files are being reflowed the same way at the same time, and `checkShare`'s decoder setup is moving into a small helper, so this file should end up formatter-clean along with them.

I let the formatter's own choices stand rather than hand-picking breaks. The `storedSha256` assignment breaks after the `=`. The two `EXPECT_EQ` calls put their arguments on fresh lines, which keeps the "end before the manifest's" string joined with `std::to_string(staged.share.storedSize)` on one line and keeps the `.rfind(...)` chain readable. I must not alter any token. The expected messages, the `kMiB` count for the first chunk, the `frameSize` of 1024 and the `0u` comparison all stay the same. These are already the assertions that pin down the behaviour, so no new test is needed. I only need to confirm that the suite still passes and that a second formatter run leaves the file untouched.